Several screens (calibration, measure, grid setup) each keep their own private copies of tiny helpers that create a named label, button, text box, radio option or action. The copies drift and clutter each file. They should share one definition so every screen builds named widgets the same way.

Today the calibration screen defines `button` and `label` in its anonymous namespace. Each one news up a QPushButton or QLabel and sets the object name from a Latin-1 C string. The measure screen repeats these and adds `textBox` and `action`. The grid setup screen repeats them again with `option` and `action`. It also builds its QLineEdits by hand in several loops. The duplicates are identical. Object names matter because other code probably looks widgets up by them, so they must keep coming out the same.

I'll move the helpers into one shared header, `shell/namedwidgets.h`, include it in each screen, and delete the local copies. The calibration screen then calls the shared versions with the same signatures. Grid setup's hand-built line edits can use `textBox` too. Since those call sites pass only parent and name, and some set read-only afterwards, the shared `textBox` probably needs a default for `readOnly`, while the measure screen keeps passing it explicitly. I still need to check that no screen's copy differs in behaviour. A test should confirm that the widgets keep their object names and read-only states.